Today a weapon's pool keeps every finished shot for reuse, so one burst of many launches leaves that pool holding as many idle shots as the burst's peak, for as long as the game runs. Each pool should keep only a fixed number of finished shots beside its prototype and let the rest go. Reuse must still take the last finished shot first, and memory should stay bounded after heavy fire.

When a live shot finishes, the weapons system returns it to its name's pool, and nothing ever drops pooled shots. The pool therefore grows to the largest number of shots of that name ever finished together. I want a fixed bound, kMaxPooledShots, on the CPWeaponsSystem. It caps the finished shots a pool holds, with the prototype counted apart from that bound. Shots finishing after the pool is full should not go back into it. Shots finish during the update walk and may still be referenced there, so they should not be destroyed on the spot. I will release them through the deferred delete at the end of their pass. Capping at the moment of return, rather than trimming the pool on each launch, keeps the pool's order intact. So the back of the pool remains the last finished shot, and the "last finished first" reuse order holds.

The test launches 36 more "fast" shots than the bound and runs frames until none are live. It then expects the pool to hold exactly one plus the bound. After flushing deferred deletes, it checks that the next launch takes the pool's back shot. That confirms the kept shots are still reusable and in the right order after the overflow is let go. The file's header comment should also list the pool bound among what it covers.